A VBR MP3 with no Xing frame shows a wrong length in the window and in the media controls. FFmpeg guesses the length from the bit rate of the first frames, so the remaining time can reach -0:00 seconds before the sound ends. The player should show the real length within a second of starting playback.

Today the decoder header offers only durationUs(). For such an MP3 that value is FFmpeg's guess, which it makes when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. A file that opens with quiet frames has a low early bit rate, so the guess comes out too long. Counting frames by scanning the whole file before playback would delay the start. So the decoder needs two things. First, a way to tell whether this MP3 has only an estimated length (codec AV_CODEC_ID_MP3, length from bit rate, decoder open). Second, a duplicate RegularFile descriptor, so that MpegAudioLength can count frames on another thread without moving the decoding read position.

The decode worker probably starts that count and emits lengthCounted. The backend replaces m_durationUs with the counted value, but only if the serial still matches the current source and the source is still open. A stale count must never overwrite the length of a newer song. The tests should check two files. An MP3 with garbage in its middle should show about 6 s instead of 10 s in both the window and MPRIS. A 15 s VBR file that starts quiet should show its real length within a second of playback starting and read -0:00 only when its sound ends.